Rotating a photo should refuse damaged or oversized files. Today a file whose data ends early can still be decoded, turned and written back. A file that claims an enormous pixel count is decoded in full into memory. Both cases should be reported as "no image" instead.

Today loadImage wraps the descriptor in a VSource from wherever its offset happens to sit. It opens the image with random access and libvips' default failure level, then calls copy_memory. A truncated file therefore probably decodes with the missing part filled in, and the rotation saves that damage back over the photo. A header claiming huge dimensions is decoded in full with no check. I'll first lseek the descriptor to 0 and return none if that fails. Then I'll ask libvips to fail on truncated data and test the header size against withinPixelCap before copy_memory, since the header is known before decoding. This keeps the decoder as the judge of the data, rather than adding a separate structural check.

The probe now needs contentTypeOf to spot HEIF, so I'm moving it out of this header. The rotation source will include media_probe.hpp, and the probe header should then declare contentTypeOf. Every caller of it still needs a look. Tests should cover three cases. A truncated JPEG should give none. An image over the pixel cap should give none. A descriptor left at a nonzero offset should still load.